A headless run reports its message boxes only as flat "title: text" strings. It gives no way to tell which program block was showing when a box came up. When the step budget runs out, the result says only that it ran out, not which block the run stopped at. It also does not count how many blocks were actually executed. Tools that check programs without a window, such as a JSON report per program, need these facts to point users at the right line. Today they have no way to get them.

Today HeadlessHost::messageBox pushes title + ": " + text into messages_. RunHeadless copies that list into result.messages and keeps nothing else about the box. countStep sets budgetExhausted and asks the simulator to quit once steps passes the budget. The onExecute handler counts the step and records the trace, but it keeps no count of blocks that ran. The simulator already knows where it is through currentLocation(), so the missing facts only need capturing at the right moments.

I keep messages as it is, because existing callers print it, and I add a parallel messageBoxes list of RunMessage holding title, text and a SourceLocation. The host fills it in messageBox from sim_->currentLocation(). When no simulator is attached, sim_ is null, and the box gets an empty SourceLocation. That matches the header note that a box has no line when nothing is shown, as with an unreadable main program. For stoppedAt, I take the location only the first time countStep fails, which I check with !budgetExhausted before setting the flag. Later over-budget callbacks, which can still arrive before the quit takes effect, then don't move the recorded spot. executedBlocks goes up only after countStep succeeds in the onExecute handler. It therefore counts blocks within the budget and matches the header comment. Other countStep callers don't add to it.

Tests should pin that messageBoxes lines up one-to-one with messages and carries a line. executedBlocks should equal the trace length when collectTrace is on. On a budget stop, stoppedAt should point at the block where the run halted, and it should stay empty otherwise. The JSON output tests exercise these fields end to end.